The repair and validation code in the daemon spells its prefix inconsistently. Classes and functions such as the repair batch, the asset store and its record, the store connection and the row helpers use "Kad", but other daemon types, like the command-host question, already use "KAD". Mixed spellings make names harder to find, invite typos and split code search. The wanted outcome is one "KAD" spelling across these declarations, their definitions and every caller, with no change in behaviour.

The header declares the repair batch class with a "Kad" prefix. It forward-declares the store connection the same way and takes the asset store and asset record under "Kad" names too. Nearby code already uses the upper-case form: the host-validation path builds a KADCommandHostQuestion, while KadCommandHostManager, KadValidationVerdict and functions like KadVerdictOf, KadCommittedFolder and KadSaveAssetRow still use the old case. There is no logic problem here, only a naming mismatch. The wanted spelling is the one already in use, so I am renaming to "KAD" and not the other way round. I am not adding "Kad" aliases, because keeping both names alive would defeat the point.

A rename like this has to reach everything at once. That means the forward declaration and the class in this header, and the out-of-line constructor, destructor, Save, Delete, Write, Fail and Flush. It also means the free functions for saving, deleting and loading rows, the crash-point hook, the folder-entry helpers, KADAssetKey, the repair-progress type and the validation entry points. I still need to grep the rest of the project for leftover "Kad" identifiers, including test-hook code under KORVEL_TEST_HOOKS. Behaviour must stay the same. That includes the batch size clamp (zero becomes one), the savepoint, rollback and release order, and the after-commit callbacks. Existing repair and verdict tests should pass untouched apart from the renames. A clean build that compiles test hooks is the main check that no reference was missed.